Moving a year of history into its archive file leaves the history's integrity chain behind. The archive holds the readings but not the chain entries that vouch for them. The main file's chain is never told that those minutes were taken out, so from then on it cannot be told apart from history that was tampered with. Archiving should carry the chain of the moved rows into the archive, and the removal should be recorded in the main chain, naming who did it. This has to hold even when the move is cancelled or fails partway through.

Today MoveHistory attaches the main file as Source for each year. It copies the controllers and inserts that year's DeviceData rows into the archive, then deletes the rows from the main file in day chunks, each chunk limited to rows the archive holds. Nothing in this touches the history chain, so the archive has rows without their chain, and the main file's chain silently loses minutes. Deletion now reports its removals to the chain through TervoxChain::RecordHistoryRemoved, with a scope guard so a cancelled delete is still recorded. Archiving needs the same treatment, with kHistoryArchived as the reason.

On the archive side, I call CopyHistoryChain inside the per-year copy. It takes the Source schema, the year's devices, and the year's bounds as history minutes from HistoryMinuteOf(yearStart) to HistoryMinuteOf(yearEnd). It runs before the DeviceData copy, together with CopyControllers, so the archive's chain arrives in the same committed work as its rows.

On the main side, the record has to say how far the removal really went. I track removedTo, which starts at HistoryMinuteOf(yearStart), and advance it to toMinute each time a chunk's delete loop moves on. The recorded range therefore ends at min(yearEnd, removedTo / kMinutesPerDay) days, and a failure mid-year records only the days actually removed. I use a lambda called in two places rather than the destructor guard from deletion. One call goes in the catch block after the best-effort DETACH, before rethrowing. The other goes after the normal DETACH, once removedTo has been set to the year's end. In the normal path that ordering matters, because the record is written to the main database after the archive is detached. Nothing is recorded when archived.Rows is zero, so an empty year adds no chain entry. If the record itself throws in the catch path it replaces the original exception; I accept that for now but it needs a look. MaintenanceUser supplies the username, or "tervox" when nobody is logged in. The HistoryChainMark table probably has to stay station-only alongside the other chain tables.

Tests should cover several cases. After a full year's move, the archive's chain covers exactly the moved minutes, and the main chain records one archived removal with the right day range and row count. A cancellation between chunks records only the days up to the last completed chunk. A year with no archived rows records nothing.